The T-SQL dialect has no support for rules. CREATE RULE, DROP RULE, sp_bindrule and sp_unbindrule fail, and nothing checks a bound column's values on INSERT or UPDATE. Scripts that define rules cannot run, and the value checks they depend on are lost.

Engine::install currently registers functions, transaction functions, key moves, identity notes, the recursion limit, foreign-key functions, sequences and database principals. It then installs the catalog, upgrades stored forms and installs the procedural layer. Nothing among these registers anything for rules. The rules support lives in its own file, where a rule is a type-R object of the modules table and a column's rule is a pair of insert/update triggers. That file needs whatever it relies on at run time to be registered along with the other pieces. I add detail::registerRules(*this) to the install chain, placed after registerSequences and before registerDatabasePrincipals and installCatalog. Its failure short-circuits install the same way the other registrations do. I also include the Rules header.

The rest of the work goes in other places. runRuleProcedure is tried before runSystemProcedure in both exec paths. The module translator handles CREATE RULE, and the drop translator handles DROP RULE. DROP TABLE also forgets the table's alias-type columns, and ALTER TABLE DROP COLUMN refuses a column that has a rule. Tests should cover the full flow: bind a rule, see error 513 on a refused value, and see error 3716 on DROP RULE while the rule is still bound.